A dictionary button placed next to an edit that is bound to a dataset field has no test showing that the two work together. Moving through records should refresh the button's code and label to match each record's value at once. Picking an entry from the dictionary should put the dataset into edit mode and write the chosen code into the bound field, so that posting stores it. Forms that edit foreign-key columns rely on this, and a silent gap would show stale labels or lose the user's choice.

The existing DicButtonTest cases drive the button only through its plain edit, for example setting the text from code and checking that Code() and Label() follow at once unless the label is hidden. Nothing covers the case where that same edit is attached to a live query through a data link. There, the edit's text changes because the record changes, not because the program set it, and a choice made in the dictionary has to travel back through the link into the field. If the button writes the edit text in a way the link does not see as a user edit, the dataset never enters edit mode and the value is lost on post. I still need to check how the edit link reacts when the button writes the code.

I want a test built like a real form: a small ORD table with rows whose CUST values are 1 and 3, a live TQuery ordered by ID, a TDataSource, and a TDBEditLink binding edit_ to CUST. It should confirm that opening the query shows code "1" and "Apples" straight away and that moving to the next record gives "3" and "Plums". Then a double-click on row 1 in the dictionary should give "Pears", leave the query in dsEdit, and set CUST to 2. Reusing the fixture's answer_ and DoubleClickRow keeps it in line with the other tests rather than adding a separate fixture.

The round trip matters: after Post, closing, reopening and going to Last, the field should still read 2 and the label "Pears". That shows the value reached the table, not just the edit. The link must be deleted before the final Close so it does not outlive the source. If the test fails, the fix probably belongs in how the button or the link reacts to text changes, which would need another look.